The case-file test harness has no way to check conversion between UTF-8 text and the Windows-1252 code page. I want case files to be able to say what a string becomes after a round trip through the code page, and whether any character was lost on the way. Without that, the encoding behaviour goes untested.

The Call dispatcher reads a case line, takes the function name from it, and returns a string that the case file compares against. It already handles several functions, including one that joins parts into a bracketed, pipe-separated form, plus the date formatters that run against a FakeClock. Nothing in it reaches the code-page conversion, so I add an "Ansi" branch ahead of the clock setup, since the conversion doesn't need a clock. It converts c[1] to CP1252 with Cp1252FromUtf8 and a lossy flag, then reads the bytes back with Utf8FromCp1252. The readable output is the round-tripped text with " lossy" appended when the flag is set. Returning readable text instead of raw bytes keeps case files easy to write by hand.

The new branch needs the cp1252 header. The case files should cover plain ASCII, the 0x80–0x9F range where CP1252 differs from Latin-1 (euro sign, curly quotes), Latin-1 accented letters, and a character the code page can't hold, so the lossy marker and the replacement both get tested.